Today a Quillstead window shows ordinary layout regions with nothing in them. No book pane is ever created, and web links clicked in the layout view do nothing. Every ordinary region should host a book pane, and web links should open. When a navigation request targets a book the pane is not showing yet, that book should open as a tab, or its tab should be selected, before the page moves.

Right now QuillsteadWindowController builds m_layoutViewController and gives it a current-layout provider and a save-state handler, but never a pane factory or a web link handler. The view controller therefore has nothing to fill regions with. setPaneFactory takes a raw LayoutPaneFactory pointer, so the window controller itself has to own a concrete factory. I'll add a std::unique_ptr<LayoutPaneFactory> m_paneFactory to the header and build a BookPaneFactory from a BookPaneViewController::Environment whose layouts field points at the shared LayoutManager. I set the web link handler to BookPaneFactory::openWebLink. The study region stays empty for now, because the study pane doesn't exist yet. The member is declared before m_layoutViewController, so in reverse order it is destroyed after it. The destructor also resets the view controller first, and only then the factory, so panes never outlive the factory that made them.

Once panes exist, BookPane::goTo matters. Today, when it has a resolved book, it calls goTo on it directly even if that book isn't the one currently shown. I'll return early when no book resolves. When the current source tuple is missing or has a different sourceTupleID, I'll call openBookFromSourceTuple(book, true) before goTo. A test should check that a fresh window's ordinary regions contain book panes, that a web link opens, and that going to an unopened book first opens or selects its tab.